The engine's clock can only be swapped for tests after the engine is built, through a separate testing setter. Tests need to fix time at construction, so that clock-dependent behaviour such as the circuit breaker runs on a controlled time source from the first call.

Today the Breaker fixture builds the engine with build_with_adapter, which takes config, audit log, adapter and store. It then installs its fake clock through set_clock_for_testing. The engine is therefore built with some default clock and only gets the test clock afterwards. The breaker code reads the clock through now_ns() whenever the breaker is open. The engine is also being restructured: polling and breaker state are moving into a poll_ member, and health tracking is moving into health_. So this is a good moment to make the clock a constructor argument, passed through build_with_adapter, instead of keeping a post-build hook.

In the fixture I pass a lambda returning now_ and drop the setter call. The lambda captures this, so now_ has to stay a fixture member that outlives the engine. It does, because TearDown destroys the handle. The environment variables are still read during construction, before the unsetenv calls. Other callers of build_with_adapter and any other users of set_clock_for_testing probably need updating too. The breaker tests should still show the breaker opening and then cooling down as now_ advances.